Several comments in the model text tests call the fixture's `demo()` model "the worked example", but nothing in the file or near it is clearly named that way. A reader can't tell what example is meant. The comments should refer to the demo model directly, so they match the code they describe.

The ModelTextTest fixture builds its environment (x, y Binary; n Integer [0, 10]; r Real [0, inf); z Real unbounded; s Spin; w Real (-inf, 7.5]) and a `demo()` helper that creates a Model named "demo" minimizing 2x - y + n - 3xy + 4 subject to c1 and c2. Three comments refer to all of this as "the worked example": the one above the fixture class, the one above `demo()`, and the one in SpecsTexts before the expected `model_specs_text(demo().specs())` string. The phrase probably points at some document that the test doesn't name, and in the test itself the name a reader can see is `demo`.

I am only rewording those three comments to say "demo model". Every expression, model and expected string stays exactly as it is, so there is no behaviour to test. The existing assertions, including the ModelSpecs text for the demo's Binary | Integer vtype and LessEqual | GreaterEqual constraints, should pass unchanged. The removal of `has_sparse()` from IdTable elsewhere is separate tidying and doesn't affect these tests.